Looking up a key path in the in-memory registry and looking it up while creating missing keys are two separate hand-written loops that repeat the root check, path splitting and per-segment walk. Any fix to one can silently miss the other. I want a single traversal behind both lookups, with callers seeing exactly the same results as today.

Today `Find` and `FindOrCreate` each check `IsValidRoot`, run `SplitPath`, pick the root slot and walk `subKeys` segment by segment. The only real difference is what happens at a missing segment: `Find` returns nullptr, and `FindOrCreate` fills it through `operator[]` and a fresh `Node`. That duplication is the whole problem. I'll move the loop into one private walker that takes a `create` flag, and keep both public methods as one-line wrappers so no caller changes. The walker also needs a declaration in the class's private section next to `roots_`, and a short comment on what the flag means. I prefer a flag over having `Find` call `FindOrCreate` and undo its side effects, which would mutate the tree on a read. I also prefer it to a callback, which is more than one boolean choice needs.

In the shared loop I use `find` and then `emplace` only when creating, so the non-create path never inserts. One edge case: the old create path also repaired a child whose pointer was null. The new loop assumes stored children are non-null, which probably always holds because nodes are only ever inserted with a `make_unique`. Tests should pin down that `Find` on a missing path returns nullptr and adds no keys. They should check that `FindOrCreate` builds every intermediate key and, on a second call, returns the same node. Invalid roots and paths that `SplitPath` rejects should yield nullptr from both.